Several developer tools each carry their own copy of a helper that waits for a condition while the Qt event loop runs. Two of them also repeat the steps to find and enter the first matrix. The copies are drifting apart, so one shared version is wanted, which keeps the tools consistent and easier to maintain.

This tool defines its own waitFor. It starts a QElapsedTimer and loops until the condition holds, calling processEvents with a 10 ms slice each pass. It returns false once the elapsed time passes the time-out. Two other tools have near-identical copies that use a 20 ms slice. Those two tools also both poll the device list, retry sl_refresh, and click into the first row. I am putting waitFor (and, for those two tools, enterFirstMatrix) into a shared devtools header under tools/devwindow.h. Each tool then pulls the shared waitFor in with a using-declaration, so none of the call sites change.

The only behavioural difference here is the processEvents slice. It will follow whatever the shared version uses, probably 20 ms instead of 10 ms. That should not matter for a polling loop, but it is worth a look if any of this tool's waits are tight. The QElapsedTimer include may now be unused in this file. I should check it still serves something else before dropping it.

A quick run of each tool should show it still waits and still times out the same way as before.